kerfolio-report's `--serve` mode reads its options separately from the rest of the command line. `--serve=ADDR` and the usual value checks don't behave as for other options. An empty `--key-file` value (as an unset shell variable gives) silently serves an open board. The office board should parse options like every other mode and refuse a named but unreadable key file.

Today main scans the arguments for a literal "--serve" and, if it finds one, hands the whole vector to RunOfficeBoard. RunOfficeBoard walks the arguments itself with its own usage text. The "--opt=value" form and the "needs a value" checks in ParseCommandLine never apply to it, and the "--serve=" spelling probably does not reach the board at all. Worse, RunOfficeBoard stores the key file as a plain string and treats an empty one as "no key". So `--key-file ''` opens the board to everyone.

I'll move `serve` and `keyFile` into CommandLine and let ParseCommandLine reject anything other than `--postgres` and `--key-file` alongside `--serve`, plus a missing or empty `--postgres`. `--key-file` without `--serve` should be refused. RunOfficeBoard then takes the address, the conninfo and an optional path. Present-but-empty or unreadable means exit 2. It still checks the address itself. Tests should pin down the stderr text for each of these cases.